Uploads read the local file from disk in small pieces, making one read call per chunk sent. This is wasteful for large files. Uploads should read the file in larger blocks to cut down on system calls. Each chunk must still go out separately, and the uploaded bytes must stay identical.

Right now sendNextChunk computes a length of at most kChunkSize (25396 bytes) from m_fileSize minus m_readDone. It then calls m_file.read(length) directly, so every chunk costs one read call. I want to keep the sending side exactly as it is: one SendData per chunk, the same failure message when the chunk size doesn't match or the send fails, and m_readDone advancing by length. Only the source of the bytes should change. So I'll add a buffer, m_block, and a position, m_blockPos. When the buffer runs out, I refill it with kChunksPerRead (40) chunks' worth from the file and hand out slices from it. A short final read just gives a short slice, and the existing size check still catches a truncated file.

OpenUpload must reset both the buffer and the position, or a previous upload's leftover bytes would leak into the next one. The upload test should use a file that crosses more than one block refill and ends in a partial chunk. 25396×81+1 bytes does this: it needs three reads and its last chunk is one byte.